The help text no longer matches what the value options and commands do. `-date` does not say that the day has to exist. `-data` does not say that the base64 must be padded. `-float` does not say that an out-of-range real such as 1e400 is refused. There is no way to give data as plain hex. `type` and `extract` say nothing about UIDs. `replace` does not say which values get refused, or that a refusal leaves the file untouched.

Wanted: a `-hex` value option, and help that states these rules exactly, so users can predict what will be accepted.

This file holds the tables the tool prints its help from. kOptions lists each value option with its placeholder and a short description, and kCommands carries each command's usage line and long text. Today the value options describe loose forms. `-date` shows a UTC timestamp. `-data` says only "base64". `-float` lists a few example reals. `-xml` calls its argument "a property-list fragment". On the command side, `type` names bool through dictionary. `extract` lists the raw forms without mentioning UIDs. `replace` names ten value types and says nothing about what happens when a value is rejected.

The value-parsing code is being tightened, and the help has to follow it. The old date check only required the day to be between 1 and 31, so a day that does not exist got through. The old data check only filtered characters, so unpadded base64 passed. Reals went through the property-list reader, so I have to state plainly that a real beyond the range is refused. There is also a new value type, hex, and the type list now has eleven names. If I leave kOptions as it is, the help goes stale. Probably worse, `-hex` would not be recognised as a value-type option at all, because the parser most likely dispatches on OptionAction::ValueType from this table. Whether that is so needs a check.

The UID work matters here as well. UIDNumber treats a dictionary whose only key is "CF$UID", holding an integer from 0 to 2^32 - 1, as a UID, and TypeName then reports "uid". The `type` text has to list uid and say what shape counts, because a user looking at a CF$UID dictionary in XML or JSON would otherwise expect "dictionary". For `extract` in raw mode, I will document that a UID prints as its number. That is the natural raw form, but I still need to confirm that the extract code actually prints it that way.

I keep the descriptions short and concrete rather than stating the full grammar. The examples carry the rules: "1e400 is refused", "a day that exists", and "3q2+7w==" as padded base64. For `-hex` I write "two hex digits a byte: deadbeef". For `-xml` I say "one XML property-list value" rather than "fragment", since it takes exactly one value. The longer explanation goes into the `replace` text. A VALUE that is not exactly a value of its TYPE is refused with status 2, and so is a VALUE the file's format cannot hold: an integer in old-style text, a date in JSON. In both cases the file is untouched. I should confirm that the edit path really exits 2 on these refusals and never writes before it validates, because the help is about to promise both.

The edge cases I am documenting follow from the code: February 30, base64 without trailing =, a real that overflows, hex with an odd number of digits, and a CF$UID value that is a float, is negative, or exceeds 32 bits. Those last three stay plain dictionaries, which matches the diff cases, where 4294967296 and 5.0 compare as dictionaries. The insert text probably lists the value types too, so I need to check whether it also needs hex. The usage strings there may need the same update.

Tests should pin the help output so that `-hex` appears with its description, and so that the `type` and `replace` texts name uid and hex. Behavioural tests should show that `replace` with `-hex deadbeef` writes four bytes of data. They should also show that `-date` with a nonexistent day, unpadded `-data`, `-float 1e400`, and an integer into an old-style text file each exit 2 and leave the file unchanged. Finally, `type` on a CF$UID dictionary should print uid, and raw `extract` on it should print the number.